The top bar's output chooser and the unit monitor's input chooser each carry their own copy of the rule for finding a remembered MIDI device in the system's list: the device with its identifier, else the first one with its name, since a device gets a new identifier when plugged in again. The copies already differ slightly, and a fix to one could miss the other. Both choosers should find remembered devices by one shared rule. Their tests should build device lists with one shared helper rather than separate copies.

Today findOutput in the top bar and findInput in UnitMonitor do the same thing. Each looks first for an entry whose identifier equals the wanted one, then for the first entry with the wanted name, and returns -1 when neither is there. The one difference is that findOutput returns -1 at once when both name and identifier are empty. findInput has no such guard, but it skips each loop whose field is empty, so it also gives -1. The results are the same. The copies have simply grown apart, and that is the risk.

I will move the rule into one function in a header under device, which I will call findRememberedDevice. It takes the available list and the wanted MidiDeviceInfo and returns a position or -1. UnitMonitor::wantedInput, UnitMonitor::fillChooser and VaxoTopBar::showOutputs will call it, and both anonymous-namespace copies go away. Callers keep the -1 convention, so nothing else in those functions needs to change. The shared version must keep the empty-field handling. An empty identifier must never match a device whose identifier is empty, and the same goes for names. The early return for a fully empty wanted device can stay as a shortcut.

The tests have the same duplication. The UnitMonitor tests have inputList and the top bar tests have devices, which takes const char* pairs. I will replace both with testing_support::midiDevices, taking juce::String pairs, in the shared test-support header, which then needs the juce_audio_devices include. The existing memory tests, including reordered lists and a device back under a new identifier, should pass unchanged. A direct test of the shared lookup should pin down that the identifier wins over an earlier name match, that the first of several same-named devices is taken, and that an empty wanted device or a missing one gives -1.